The WAV playback tests can check what ends up written to the fake output, but they cannot see what the audio thread does over time. Tests need a way to observe that thread: when a block of audio starts playing, and when the output goes silent after playback ends or is stopped. With that, tests can confirm that a short file produces exactly one block start followed by one silence, and that stopping a sound mid-play leads to exactly one silence notification shortly after.

The fixture already drives playback through TocaArquivo, ParaSom and FechaSaida, and it checks results through fake::Written(). That only shows the bytes that reached the output, not the order of events on the audio thread. I want two observation hooks reached through WavTrace(): silenceStarted, with no arguments, and blockStarted, which takes an int. They are set from the test and called from the audio thread. Because they run on another thread, the counters in the tests must be std::atomic<int>. The callbacks are lambdas with no captures, so the counters live at namespace scope. The audio side still needs a look to find where a block is actually started and where a silent period begins. Each hook should fire once per transition, not once per period, or the counts will drift.

The first test plays a short 8-bit mono file at 11025 Hz. It waits with WaitMessage until a silence is seen, capped at 100 iterations, then closes the output and expects exactly one block start and one silence. The second test resets g_silences itself, since it shares that counter with the first test. It plays a long file with WavFlags().noWait set and checks that no silence has been reported after 30 ms. It then calls ParaSom and expects exactly one silence. Both tests call FechaSaida first and again before their final assertions, so that no callback can fire after the check.